A mistaken remove, edit or import in kelvaro-persons cannot be undone today. The archive has no saved earlier states, and the user has no way back. The archive should keep recent safety copies on its own. Users want a command that lists those copies with their time and person count, and a command that brings the archive back to a chosen copy. The help text should say when copies are made and how many are kept.

The command table in personsCommands lists things like export, import and timeline. Each entry has a usage line, a description, an argument count range, an Access level and a handler. None of them deals with earlier states of the archive. I add two entries. "backups" takes no arguments, has read access and points to listBackups. "restore NUMMER" takes exactly one argument, has write access and points to restoreBackup. Both handlers are declared in the header and live in a separate persons_backups.cpp, so this file only gains table rows and help text. The help says that before the first change of a day, and before every import, the archive is copied into a Sicherungen folder next to it, and that the last 10 copies are kept. Giving restore write access probably lets the usual write path save the current state first. That matches the description: the state before the restore is saved too.

The test should pin down a few things. With no copies yet, the listing reads "Keine Sicherungen in <folder>." After an add, a second add and a remove, the listing has exactly one line: number, timestamp, "1 Person" and the file path. That shows only the day's first change made a copy. Restoring 1 brings Anna back and prints the confirmation message, and afterwards a second backup shows up. Bad numbers (0, out of range, non-numeric, negative) exit with status 2 and an error that points to the backups command.